The main window still refers to settings-file lines by bare numbers (0, 11, 12, 13 + s, 16 + 4 * s + r, 31 through 37), so reordering or reading that code is risky. The file order is fixed and must never change. The window also picks unit factors from hard-coded unit names and works out Ix / e by hand when checking input. The real calculation may do it differently, so the input check and the result can disagree. Settings handling should name each line. Validation and value entry should share one definition of these factors and of the section modulus, with the same overflow behaviour as today.

Today `applySettings` builds a local lambda, `applied(line)`, that compares an integer against `settings.appliedLines`. Every branch then calls it with a literal: 0 for the support type, 11 and 12 for length and x, `13 + s` for the load-case codes, `16 + 4 * s + r` for the load boxes, and 31, 32 and 34 through 37 for units, language, the save flag and the window position. The settings reader keeps its own copies of some of these as `kLineDimUD`, `kLineLoadCase` and `kLineLoadFields`. Nothing ties the window's numbers to the reader's key table. I want one ordered list of lines, a `SettingsLine` enum, shared by the reader and the window, plus small helpers for the computed lines. Then the window can ask `settings.applied(SettingsLine::Length)`, `LoadCaseLine(s)` or `LoadBoxLine(s, r)`, and never spell out an index.

The window position block asks about lines 36 and 37 twice: once to move the window, and again to decide whether to set `positionRestored_` and call `KeepInsideWorkArea`. I'll compute `leftApplied` and `topApplied` once so both uses agree. The behaviour stays the same: a missing left value recentres, and a missing top value leaves y alone.

The language branch currently checks the index against `cboTaal->count()`, sets the combo and calls `cboTaal_Click()`. I'd rather route it through a single `chooseLanguage` so there is one way to switch language. The range check has to move there too, or a bad stored index reaches `setCurrentIndex`. I need to confirm that before I drop the check here.

In `unusableInput`, the modulus and Ix factors are found with `units::UnitFactor("GPa"/"ksi")` and `UnitFactor("cm4"/"in4")`. Both return optionals, and the Ix / e check falls back to 1.0 when the factor is missing. The computation side probably needs the same factors and the same Zx = Ix / e. So I'll take `ModulusFactor`, `SecondMomentFactor` and `SectionModulus` from the shared stiffness-inputs header and make the factors plain doubles. The guard on e stays `!e || !(*e > 0.0)`, returning 0.0, which still treats NaN as no usable e. When `SectionModulus` gives nothing, I map that to infinity so the existing range check still reports the field. Silently passing it would be the wrong failure mode.

`readValue` currently parses the text with `ReadLocaleNumber`, looks up a unit factor by name, and reports overflow if the product is not finite. Then it parses the text again through `SetValueFromUnit`. That is two parsers for one field, and they can disagree. I'll pass the factor in as a double and let `EnterQuantity` do the parse-multiply-store, reporting only when it returns `EntryOutcome::Overflow`. Every caller of `readValue` must change from a unit string to a factor, and the header declaration changes with it. The other file's `currentSettings` also moves to building a `BeamCase`, which the reader's `BuildSettingsText` now consumes.

Tests should pin several things. A settings file truncated at each line must apply exactly the lines before the cut, including load boxes per slot and the separate left and top handling. An out-of-range language index must change nothing. A fixed Ix with a tiny positive e, where Ix / e overflows, must still be flagged unusable. A typed value whose product with its factor overflows must be reported and leave the target untouched, while ordinary values are stored with the same result as before.